List files (countries, topics, conditions) store one entry per line. Text pasted into a box with line breaks in it gets written as several lines. When read back it becomes two entries, or a blank entry that is lost. The same applies to typed values added to a list. Entries should always be saved and added as a single line, the way INI values already are.

The INI writer already guards against this. setValue passes its text through a helper, oneLine, that turns each run of CR/LF characters into one blank. That helper sits in the file's anonymous namespace, so the list-file code can't reach it. Its header comment also speaks only of INI keys and sections. I'll move it out into platform::oneLine, declared in the INI header, and rewrite the comment to cover list entries too. I'd rather share it than copy the loop, so both formats collapse breaks the same way. setValue then calls the namespaced name.

In the list code, writeListFile should collapse each entry before the cp1252 conversion. addEntry should collapse before trimming, so the duplicate check compares the line that would actually be saved. A trailing break then becomes a trailing blank, which trim removes in addEntry but which stays in writeListFile. A test should pin down the exact bytes written for "Upper\r\nVolta" and "B\n\nC\r", the read-back list, and that "Upper\nVolta" counts as a duplicate of "Upper Volta". The header comments on writeListFile and addEntry need updating as well.